Streaming errors quote server text masked with only one secret string, the API key the stream was handed. They do not follow the owning client's full quoting policy, which masks all of its keys, keeps text on one line and cuts it short. Server text that goes into chunk-stream errors should be shown exactly as the owner's policy shows it. Messages then stay consistent and leak none of the owner's keys.

Today ChunkStream stores a bare `secret_` string and passes it to `server_message` and `parse_json_object`. Each of those then builds its own quoting from that one key. The Responses reader does the same with `net::Quoting(secret_)`, and it also re-masks whole messages with `mask_secret`. So the policy is rebuilt at every call site from a single string. Anything else the owner would mask or shape, such as other keys, cannot reach these messages.

I'll have the constructor take a `Quoting` and keep it as `quoting_`. Then the error-event path, the chunk's "error" member path and JSON parsing all get the owner's object. Another option is to keep passing the secret and widen it to a list. That still copies the policy piecemeal, so handing over the policy object itself is cleaner. `parse_json`/`parse_json_object` and `server_message` need to take a `const Quoting&` in place of the secret. Every place that builds a ChunkStream has to pass its client's quoting, and I still need to check those callers. A test should feed an "error" event and a chunk with a non-null "error" member, both holding a key and a newline. It should check that the key is masked and the text is one line and cut. It should also pin that the stream is closed after the throw.